When a job run on the shared task pool during sub-mesh processing throws, things go badly. The job's waiters can hang, or the process can die. If a later submission throws, the call unwinds while jobs that were already submitted are still writing into the caller's arrays. Every job that was submitted should finish before any failure leaves, and the first failure should then reach the caller as an ordinary exception.

In RunAll, the parallel path submits every job to TaskPool::Shared() in one loop and then waits on each handle in a second loop. If Submit throws partway through, the exception leaves RunAll straight away. The jobs that were already handed to the pool keep running on the caller's arrays after the caller has unwound. In the same way, the first Wait that throws skips waiting on the handles after it. The pool's handles now hold on to what a task threw and hand it back from Wait, so this loop can now see a throw from any job.

I will catch a submission failure into an exception_ptr, stop submitting, and still wait on every handle. A default TaskHandle has no state, so Wait on it returns at once, and the unfilled slots need no special case. Each Wait gets its own try so that one failure cannot cut the waiting short. Only the first failure is kept, then rethrown after all the waits. Rethrowing straight from the catch would bring back the early exit. A test should pin down that when one job throws, its siblings are all finished before the exception reaches the caller, and the same when a submission fails halfway.